Enciphering in cmCBC or cmFeedbackXor mode with GOST is slow. The shared buffer loop handles each whole block with a byte XOR, a call to EncryptBlock, and a byte-wise feedback update, and the GOST core loads and stores its words every time. Other modes and runs of independent blocks already use a faster per-cipher path. GOST should get its own chained encipher path so CBC and feedback-XOR encryption avoid that per-block overhead. The output must stay byte-for-byte identical to today's for every mode, size and IV, and the existing vectors and round trips must keep passing.

Right now RunBlocks<N, Decrypt> loads each 8-byte block into n1/n2 as two little-endian words, runs the 32 rounds through TwoRounds, and stores n2 followed by n1. That is the only entry point, and it takes bytes in and bytes out. Chained encryption in the frame goes through EncryptBuffer, which calls EncryptBlock on each block in turn. For GOST that means a fresh load and store, plus byte-wise XOR and feedback copies, around every block. Chaining is serial, so the N-way interleaving cannot help, but that byte shuffling can be dropped.

The frame gets a virtual EncryptChained(Source, Dest, Count, FeedbackXor) and a FeedbackBlock() accessor. The base version keeps the old loop, and a cipher overrides it using detail::EncipherChain, which probably keeps the chaining value as words. For GOST I split RunBlocks in two. CryptWords<N, Decrypt> runs the rounds on word arrays in place. RunBlocks becomes the load, then CryptWords, then the store. So that a block can go in as (w0, w1) and come out the same way, CryptWords ends by swapping n1 and n2. RunBlocks then stores w0 first and w1 second, which produces the same bytes as before. I could have left the swap in RunBlocks' store, but then the chaining lambda would have to undo it. Putting it inside CryptWords gives both callers the same word layout.

EncryptChained takes KeySchedule() and calls EncipherChain<2, false> with a lambda that runs CryptWords<1, false> on w[0] and w[1]. The 2 is the word count for an 8-byte block. For Blowfish the second argument is true, and I take it to mean big-endian words, since Blowfish is big-endian. GOST loads little-endian, so false is right here, but I should check how Chain.h reads that flag. Edge cases: Count of zero must not touch the feedback block, and the partial tail still goes through FeedbackKeystream in EncryptBuffer, which is unchanged. The header needs the override declared, and that is done alongside.

Tests should pin GOST CBC and cmFeedbackXor output to the existing mode vectors, with both one-block and multi-block buffers and a non-whole tail. Mode round trips should confirm that decryption still matches. Checking the generic EncryptChained against the vectors, the way the Blowfish block-by-block test does, shows that the base path and the override agree.